After moving print jobs, the move report simply repeats what lpmove said, even though the reload that closes the move shows where each job actually ended up. The report should be checked against that reload, so users see which jobs really moved.

Today moveSelectedJobs waits for MoveWorkflow, applies the MoveOutcome straight away (or an all-failed outcome if there is none), and only then calls refresh() for the closing reload. The report is therefore fixed before the new job list exists, and it cannot take into account what that list shows. I want the closing reload to finish first, with the report applied after it. I am keeping this in the view model instead of running refresh() and then patching the report afterwards, because refresh() gives back only a QFuture<void> and never hands over the ReloadOutcome that I need to compare against.

I plan to add a private method, closeMove, that takes the outcome, the job snapshot, and the shared QPromise. That needs QPromise and memory to be included in the header. The method sets loading, runs ReloadWorkflow itself, and passes the listed jobs to MoveVerification::verified, which is a new piece. If the reload fails, there is nothing to check against. In that case the lpmove report stays as given and the reload error is applied after it, so that notice comes second. If the window is gone, the promise must still finish. Tests should cover these cases: a job that lpmove reports as moved but that is still listed on its old queue, a failed reload that keeps the original report, and a destroyed model that still completes the future.